Each settings page's unit tests hard-code their own copy of the dialog template's control table: IDs, control kinds, and sometimes captions, dimensions and label texts. This applies to startup, lookup, barcode and menu, and probably more. These copies drift from what the page code actually drives, and every template edit has to be repeated across several test files. The pages should state, in one place in their own code, which controls they expect and of what kind. The template check should then hold against that single declaration instead of against per-test lists.

Today a test like StartupTemplate.PageHoldsItsControls loads the "STARTUPDLG" template. It walks a local table of ids and ControlKind values, then loops over the kDefaultText and kRow ranges for eight rows, and also looks for some Russian label strings. The lookup, barcode and menu tests do the same through expectControls, expectLabels or hand-written loops. None of this is connected to the page classes that call setItems and read those controls. A page can start using a control id the template lacks, or stop using one, and the test never notices. The test only restates the template.

I'd give each page a static controls() method that returns a PageControls list of {id, kind} pairs, built once in a static lambda. The page's own constants feed it, including the loops over kTextRows, kLookupFields, kProtectCount, kPageChecks and symbologyLayouts(). The declaration then follows the same loops the page logic uses. One generic check can compare any page's list against its dialog template. That is better than keeping expectControls lists per test, which is the duplication the tests already have. I also add it to SettingsPage, which gets the same treatment.

Some points from the old tests go away with them: the captions, the 420x250 sizes, the label texts, the lack of kStyleAuto on the key radios and the barcode checkboxes, and the barcode test's check that control 112 is absent. The label texts need a look to see if they still matter anywhere else. The shared test has to iterate every page's controls(), assert that each id exists in the right template, and assert that the kind matches. It should run over the whole generated list, not a sample.